Every request from a program to the kernel host still costs a socket round trip. Only the answers have a faster path, through the sealed answer window. For programs that issue many small reads against a CD-ROM device or file, the per-request syscall and wake-up cost dominates. We want connections that stay open to be able to move requests, answers and their data through memory both processes share, with cheap wake-ups. The socket should remain the place where a vanished peer is noticed, and setting QNV_KERNEL_RING=0 should keep everything on the socket as today.

Today this file owns AnswerWindow. It is a memfd of exactly kWindowSize bytes, sealed against shrinking, growing and further sealing. The program maps it read-only in Create. The host maps whatever descriptor it was handed, read-write, in Map, after checking F_SEAL_SHRINK, that it is a regular file, and that it is at least kWindowSize long. The size is hard-wired into munmap, ftruncate and both mmap calls. Requests themselves still travel through SendAll and ReceiveAll on the socket, so each one pays for a syscall on each side and a scheduler wake-up.

A shared ring needs exactly the same kind of object: a sealed memfd that the host can map without risking a fault. It differs only in size and in that the program writes it too. Rather than add a second near-copy class, I generalise AnswerWindow into MemoryFile. It stores size_, Create takes a size and a writable flag, and Map takes the minimum size it requires. The defaults stay kWindowSize and read-only, and a using-alias keeps the AnswerWindow name, so callers of the window do not change. The memfd name switches between "qnvkernel-ring" and "qnvkernel-answers", which helps when inspecting /proc. The move operations must carry size_ along, or a moved-into object would munmap with the wrong length.

For the indices I add LoadIndex and StoreIndex using std::atomic_ref with seq_cst on 32-bit words inside the mapping. The ring is page-aligned and the words sit at 4-byte offsets, so the reinterpret_cast is aligned. Sleeping uses a raw futex: WaitIndex and WakeIndex. These must not use FUTEX_PRIVATE, because the word is shared across two processes. The wait takes a timeout in microseconds, split into a timespec. The wake wakes up to INT32_MAX waiters.

The core is AwaitIndex. It spins for a short period, and only when SpinHelps says spinning pays off, since it was probably introduced for the window and is per-CPU aware. After that it sets a "waiting" word owned by the side that waits. The ordering matters here. The flag is stored first, and then the index is checked again before the first futex wait, so a peer that advances the index after the flag is visible will see it and wake us. A peer that advanced the index earlier is caught by the recheck. seq_cst on both sides is what makes this store-then-load pattern sound. On exit the flag is cleared. The function returns the new value, or nullopt when the peer is gone.

Peer death is still detected on the socket. PeerGone polls for POLLRDHUP, retries on EINTR, and treats an error, HUP, RDHUP or NVAL as gone. Timing out with nothing reported means the peer is alive. Because the futex wait is bounded by lookUs, a dead peer is noticed within one look interval. The host uses 100 ms and the program uses 20 ms. Includes for linux/futex.h, poll.h, sys/syscall.h and climits come with this.

Elsewhere, the header needs the ring layout (RingIndices, slot counts, offsets). The host needs to map the ring with a size check and validate the program-written indices it reads. The program side has to offer the ring with its second request and respect QNV_KERNEL_RING. Tests should check several things. A moved MemoryFile unmaps with its own size. Map rejects unsealed or undersized files. AwaitIndex returns promptly when the index changes during the spin, and when it changes just after the waiting flag is set. It returns nullopt soon after the peer's socket closes. The waiting word is cleared on every exit path.